Polling a device over a slow serial line burns almost a whole CPU core. When only part of a reply has arrived, the input wait returns at once because the ring already holds bytes, so pollers and blocking reads spin until the rest arrives. On a slow line, even a real wait wakes once per byte. Waiting should sleep until new bytes come. A caller that knows the reply length should be able to wait for the whole reply in one wake. Line settings must stay untouched, single bytes must still wake a later wait, and fake-clock behaviour must not change.

Right now `portWaitInput` returns 1 as soon as `ringCount` is above zero, before it ever polls. That is correct for a caller that has not looked at the ring yet. It is wrong for a poller that has already seen a short reply and is waiting for the rest. The poller calls back in, gets 1 at once, finds the reply still short, and calls again. `portReadWait` has the same flaw: it loops on `ringCount < n` and calls `portWaitInput` in between, so with any partial data buffered it spins until the deadline or until the last byte. The poll loop does exist, but on a slow line a poll wakes for every byte, so a reply of a few dozen bytes still means dozens of wake-ups.

The fix is a single loop that waits until the ring holds a given count. `portWaitInput` then means "wait for `ringCount + 1`", which is only bytes that arrive after the call. `portReadWait` waits for `n`, and a new public call waits for an exact reply length. I am putting the count in the wait instead of making callers loop. That way the serial driver can be told how many bytes to gather before it reports readiness. I am adding an optional transport hook for this. The stub transport leaves it null, and TCP probably does too, since sockets have no equivalent. For serial the threshold is capped at 64. Linux terminals hand input to `read()` in 64-byte pieces, and when asked for more they end a read after the first piece, so a larger threshold would not gather more. The row keeps the threshold it last set. Because every wait sets it again from `count - have`, a one-byte wait after a long one gets a threshold of 1 again.

There are several edge cases. If the ring fills (`ringFree == 0`), the loop must return 1, or a count that can never fit would hang. `portWaitReply` also clamps the count below `RX_RING_SIZE`. The empty-wake guard for a stuck descriptor stays at `kEmptyWakeLimit`. It now resets whenever the ring grew at all, because partial progress is no longer success. The fake-clock rule is kept: at most `kFakeClockRealWaitMs` of real waiting, then the fake clock moves by the full timeout if the count was not reached. `prepare` still runs each round so TCP connects and accepts keep moving. The raw poll/nanosleep code moves behind a shared ready-wait and sleep helper, so this file no longer needs `poll.h` or `time.h`.

Callers need changes too. The device poller's `pollWait` currently does `portWaitInput(port, 1)`. It should wait for the exchange's remaining time. For a fixed-length reply it should use the count-based wait with the expected length, which the device must record when the exchange starts. For a text reply it should wait for each new byte, because any byte may be the terminator. Under the fake clock, or when idle, it should still step by 1 ms. Otherwise a wait that sees nothing would jump fake time past the exchange's whole budget.

I also need to check that setting the threshold never changes the line the engineer configured. Rate, including a nonstandard one set through BOTHER, and the c_cflag, c_iflag, c_oflag and c_lflag fields must read back the same after a wait.

Tests should pin down the following on a pty. First, a 100-byte reply that arrives as 30 single bytes and then a block of 70 satisfies one wait, and all 100 bytes are readable. Second, the line settings are unchanged afterwards. Third, a single byte then wakes a plain wait quickly. Fourth, a count wait with nothing arriving times out. An end-to-end test against the simulator at 4800 baud, over repeated block and text reads, should check that CPU time stays a small fraction of wall time. That is the symptom this change exists to fix.